View > Applet and the two Publish commands now run their work as steps on the event loop: finding a JDK, then compiling, then what follows. The main window does not keep up with this. It only notices a close during the compile itself, and it cannot cancel anything. It also still lets another compile command start, or typing go on, while one is running. Closing the window mid-command should cancel the command and then close as soon as it has ended.

Settings changed in the Options window should apply to the editor font straight away. Recovering unsaved text should reset the editor the way opening a new document does.

Today the main window keeps a plain `settings` struct as a public member and reads it from "Options.dat" in `Form_Load`. It implements `SettingsOwner`, so the Options window can reach back into it for `currentSettings`, `ApplyEditorFont` and `StoreSettings`. It passes `m_appFolder` as a string to `DocumentCommands`, `AppletCommands`, `TextRecovery` and `AboutWindow`, and builds `optionsPath()` from it. For closing, `closeEvent` asks `m_applets->isCompiling()`. If a compile is running, it sets `m_closeRequested`, ignores the event, and lets `compileEnded` close the window later. `compileEnded` pulls the output from `m_applets->compileDriver().lastOutput()`. `readyToCompile` checks only the document.

The commands are becoming chains of steps: the JDK is looked up first, then the compile job runs. That is why `isCompiling` is the wrong question. The command is already under way while the JDK is still being found. A close in that window would not be deferred, and a second View could start on top of the first. A cancelled JDK search never reaches a compile, so it never produces `compileEnded`. Any close that hangs off that signal would be lost. The compile's output also now arrives with the end of the job rather than sitting in the driver, so `compileEnded` should take a `CompileResult`.

I want one notion of "busy" that covers the whole command. `AppletCommands` emits `busyChanged` when it begins and again when it ends, whether the command finished, failed or was cancelled. The window turns that into a `BusyState`, which probably blocks other commands and typing and offers cancelling through `cancelAsked`; I connect `cancelAsked` to `AppletCommands::cancel`. The deferred close then moves from `compileEnded` to `setBusy(false)`. I use `std::exchange` so the flag is cleared exactly once, and `QTimer::singleShot(0, …)` so the window does not close from inside the signal that is ending the command. In `closeEvent`, waiting is no longer enough, so the window also calls `m_applets->cancel()`. `readyToCompile` additionally refuses while `m_applets->isRunning()`.

Settings move into a `SettingsStore` that the window holds behind a shared pointer. The Options window gets that store directly instead of the window posing as `SettingsOwner`, so `StoreSettings` and the override on `ApplyEditorFont` go away. `applySettings` reapplies the font, and it runs again on the store's `changed` signal, so edits in the Options window reach the editor. `AppletCommands` now takes a `const SettingsStore &` and must not receive it before it exists. That means `Form_Load` has to run before `m_applets` is built, not at the end of the constructor. An `AppPaths` replaces the raw folder string. `root()` serves recovery and About, and `options()` names the settings file. The header's `settings()` and `paths()` accessors follow, and other callers of the old members still need a look.

Recovery also gets tidier. The inline steps in `offerRecoveredText` were: open the file if it exists, set the name, replace the text, mark it modified. These become `m_documents->Recover`. After that, I call `documentReplaced()` so the last compile's summary does not linger over the recovered text; the current code skips that.

A test should cover several things:
- A close asked for during the JDK search cancels the search, and the window then closes.
- A close asked for during the compile job cancels it, and the window closes once busy ends.
- A close when nothing is running behaves as before.
- A second View during a running command is ignored.
- `busyChanged(false)` arrives once per command, so a second close never fires.
- A change saved from the Options window changes the editor font.
- Recovering text clears the diagnostics summary.